Importing a folder of theme files behaves badly in two situations. First, when the database starts refusing writes, as happens when the disk is full, the batch keeps going. Every remaining file fails the same way and the user gets a run of identical error messages. Instead, the batch should stop at the first failed write, show that one error, and then report what was stored before it. Second, when the user asks to quit while a batch is running, the import should end between files, show no summary, and let the program close.

Today runImportBatch walks every item inside a BatchProgress scope. It opens each file's stream, imports it, closes the stream and steps the progress. Afterwards it shows either nothingImported() when tctr is 0, or importSummary() when fDBfill is not set. Nothing in the loop checks whether a write failed or whether the user has asked to quit. A full disk therefore repeats the "DB error importing new theme." message once per file. A quit request that arrives while a theme is being listed is only honoured after the whole folder has been processed, and the user still gets a summary.

My plan is to have the loop check app.importFailed after each file has been closed and the progress stepped, and check app.quitGranted before each file. importFailed is reset at the start of the batch so an earlier batch cannot leak into this one. I'm assuming the DB-error path sets that flag. It is probably a new member, so that path needs a look. I break out of the loop rather than skip files, because once the database refuses writes the remaining files would only fail the same way. After the loop, a quit suppresses all messages. When tctr is 0, nothingImported() is shown only if no failure occurred, because the failure message has already told the user that nothing was stored. fObject is still cleared on every exit.

For tests, the full-disk case can be simulated with a trigger that aborts inserts for every theme except Alpha. Then only Alpha should be stored, and the messages should be exactly the one DB error followed by the single-theme summary. The quit case schedules requestQuit with a zero-delay timer so that it runs while the first theme is listed. The test then checks that only Alpha is stored, that quitGranted is set, that no messages were shown and that fObject is cleared. Finally it resets quitGranted and endDone so later tests are not affected.